`velmar-bench run` always times the reports and the baseline aggregate scan over the whole span of the charges, from the first day to the last. On a large generated company, that leaves no way to measure a report over a chosen period, such as one month. Yet a user would actually ask for a chosen period, and the baseline should scan only the data the reports cover, so that the ratios stay fair. I want `run` to accept `--from` and `--to` dates in dd/MM/yyyy. When they are absent, the period should stay as it is today. A bad date or an empty period should be reported as a usage error.

Today benchRun finds the period with two scalar queries, `min(Tdate)` and `max(Tdate)` from trans, and uses the result for every report builder. The baseline scan is separate. It runs two fixed aggregates, over trans grouped by RegNo and Tdate and over checkout grouped by regno and cdate, with no filter at all. So the baseline always covers every row, whatever the reports cover. Neither query's result is checked: if trans is empty or the scalar fails, `from` and `to` are simply invalid dates and the run carries on with them.

First, `from` and `to` need to be accepted options in parseBenchArgs, next to repeat, json, dump, program and only. Then each bound is either parsed from the user's text with DateFromText or, when that text is empty, taken from the same min or max query as today. The two bounds follow the same steps and differ only in option name, target variable and aggregate. I'll loop over a small list of tuples instead of writing the block twice. That keeps the error message for each bound in one place. Building the query text with `.arg(bound)` is fine, because the bound is one of two fixed literals and never user input.

The edge cases are these. A given date that does not parse, for example 31/02/2026, must fail with exit code 2 and name the option. After that comes a combined check. If either date is still invalid, or `from > to`, there is no usable period, so that also returns 2. The message carries the DbError description if a query failed, otherwise a note that there are no charges or that --from is after --to. Exit code 2 matches the existing usage error for a bad --repeat. Giving only one bound is allowed, and the other falls back to the data, which is the natural reading.

The baseline has to scan the same period, or the ratio column compares a filtered report against a full-table pass. scanRows currently takes plain SQL and calls `exec(sql)`. I'll give it a parameter list, then prepare, add bind values and exec, so the dates go in through `conn.bindDate` and not through string formatting. That matters because the date's storage form is the connection's business. A prepare failure is folded into the same error path through `sent`. Both queries get `between ? and ?` on their own date column, Tdate and cdate, which is inclusive at both ends and matches a report's "from to to". The period is built once per repeat, inside the timed region. It costs almost nothing, but I could hoist it if it matters.

Other files also need updating: the usage text and the header comment, to list `[--from dd/MM/yyyy] [--to dd/MM/yyyy]`. I also need to say that the one-day reports take the period's last day. The usage text should also say that the baseline now scans the period. I should check that the one-day builders really take `to`, as the help text claims.

The test should run with `--only Daily` over 01/03/2026 to 05/03/2026 with `--dump`. It should check periods.csv, where frmDailyIncome spans 2026-03-01 to 2026-03-05 and frmDailyReport has 2026-03-05 for both dates. It should also check that the baseline row count is positive and smaller than in the unrestricted run, and that an impossible date like 31/02/2026 exits with 2.